In the log dialog, choosing another table in the table tree or double-clicking a transaction while some other job is running should do nothing. The tree should stay on the table whose transactions are listed. Otherwise the tree, the transaction list and the row list can end up showing different tables, which confuses anyone reading a log.

Selecting a table in the tree probably starts a job that fills the transaction list, and a double click on a record probably starts one that fills the row list. When the frame is already busy, that job cannot start. The tree would still move to the new item while the list keeps the old table's 43 transactions. The dialog should refuse both actions in that case and put the tree back on the item whose transactions are listed. I'd rather revert the selection than queue the request, because a queued action would fire later, after the user has moved on.

The test fits after the employee table is listed. It blocks a job started with frame->StartJob on a shared future, so the frame stays busy. It then picks a sibling item. The first child might be employee itself, so it falls back to the second child. It checks that the current item is still employee and the transaction list still has 43 rows. It double-clicks record 0 and checks that the row list stays empty. Finally it releases the job and pumps until the frame is idle, so the normal double click that follows still yields one row. The blocking job must always be released, or the test hangs.